Two headers each declare their own `formatBytes` helper for turning a byte count into text such as "1.50 KB". That leaves two copies that can drift apart. One shared implementation should produce the RAM/VRAM and message text, and the exact output format must not change.

The copy in this file returns "N B" below 1024, and negative counts also take this branch. At 1024 and above it keeps multiplying a divisor by 1024 while the quotient stays at or above 1024, stopping at exponent 5. It then prints two decimals followed by the matching letter from "KMGTPE" and "B". The hardware header declares a second `formatBytes` with the same signature and the same documented style. Its `GPUInfo::vram` and `HardwareInfo::ram` fields are filled with that text. Keeping two definitions is the real problem. I could make one call the other, but moving both to a single shared helper, `base::FormatBytes`, is cleaner than picking one module to own the other's job.

I delete this definition and its declaration in the header beside `IsWebcamDeviceName`. I also drop the hardware-side declaration and point the `vram` and `ram` comments at `base::FormatBytes`. Every caller of either `formatBytes` still needs a look, because each one has to be switched over. I also need to confirm that the shared helper gives the same output. A test should pin "1023 B", the 1024 boundary as "1.00 KB", "1.50 KB" and "1.00 GB", the behaviour for negative input, and the cap at the exponent for "E".